The help viewer tests are tied to internal object names: form names such as "Form10" and "Form12", the page views being called "Image1" and "Image2", and the absence of a "Label2". Renaming any of these breaks the tests even when nothing a user sees or hears has changed. The one check that matters to users, the caption together with the name a screen reader announces, lives in a separate loop away from each viewer's other checks. The tests should pin what people actually experience: caption, spoken name, window role, page count and arrow behaviour. Internal naming should not matter.

The data-driven `pagedViewer` test currently uses the form names as row tags. It then asserts that `viewer->objectName()` equals `QTest::currentDataTag()`, so the tag is doing double duty as a hidden assertion on an internal name. `indexShowsExactlyOneArrow` goes further. It checks "Form12|ORTOPLANO", the object names of both page views, the number of `PageView` children, and that no `QLabel` named "Label2" exists. None of this is observable by a user. Meanwhile `spokenAsWindows` loops over all four pages and checks role and accessible name, separate from the tests that already open each viewer.

The cause is that these tests were written against how the widgets are built, not what they present. I want each viewer's test to state its caption and spoken name in one place. A small helper in the anonymous namespace, `captionAndName`, does this. It queries the accessible interface and returns the window title, a bar, and the `QAccessible::Name` text. It appends "|not a window" only when the role is not `QAccessible::Window`. That folds the role check into the same string comparison, so a failure message shows all three facts at once instead of stopping at the first mismatch. For the paged viewers the expected caption column becomes strings like "ORTOPLANO PLANA|Instruções — ORTOPLANO PLANA" and "SINTAXE|SINTAXE". For the index it is "ORTOPLANO|Índice — ORTOPLANO". This also documents the edge case clearly: where the caption is shared with other windows, the spoken name differs from the caption. Where it is not shared, the two match.

I could have kept `spokenAsWindows` and just dropped the object-name checks elsewhere. But then a viewer's identity is asserted in two tests that must stay in sync, and the loop shows only the first failing page. Merging into the existing rows gives per-row reporting for free. The row tags become readable names ("Instruções", "Sintaxe", "Funções definidas") because they no longer have to match anything.

For the index, I replace the page-view naming and child-count checks with `viewer->pageCount()` equal to 2. That is the observable fact the count was standing in for. Whether `IndexViewer` already exposes `pageCount()` still needs a look; if not, it has to be added there. The "Label2 is null" check goes too. The `state` helper already renders "-" where a paged label would be, so "1|-|>" still says there is no page label shown. The rest of the index sequence stays as it is: forward, back, forward, close, reopen and land on page 2. I move this test ahead of `tabAndSpaceTurnThePages` so that the per-viewer tests come first.

In the reopen check of `pagedViewer`, I combine the identity and visibility checks into one `QVERIFY`. The outcome is the same single pass/fail on "the same viewer came back, visible". The inline comment about the disabled arrow passing focus on moves into a doc comment on `tabAndSpaceTurnThePages`, alongside what Space and Tab do. The test's steps are unchanged.

What the tests should pin down is this: each help window's caption, the spoken name, and that it is announced as a window. They should also pin the page count and the "de  N" label for paged viewers, the size in twips, and arrow enabling across turns and reopening. Nothing should depend on what the widgets are named internally, apart from the buttons and labels the tests still look up by name to drive them.